The protocol-specific knowledge about the KM50's two protocols, CompoWay/F and Modbus RTU, is spread across the code. Protocol kind numbers live on the device-setting result class, and callers decide "CompoWay/F, otherwise Modbus" by comparing integers. That result class and its header are moving into the protocol layer, and each protocol is to be described in one place. The scan command's tests still take their protocol kinds from the old header and repeat the integer comparison. They should follow the new single description of each protocol and keep checking exactly what they check today.

Today the scan test sets its two local constants, kModbus and kCompowayF, from SendDeviceSettingCommandResult, which it includes from rs485. FakeLine records every probe it is sent. Unless params.checkKind equals the CompoWay/F kind, it expects byte 2 of the probe frame to be the probed address. That is the same "CompoWay/F, else Modbus" integer test the production code is dropping. The result class now lives under protocol/ and takes a backend, so the old include goes away. The kinds come from the backend objects in protocol/protocol_backend.h as kModbusRtu.checkKind and kCompowayF.checkKind.

That creates a name clash. kCompowayF is now the backend object itself, so the test's local alias has to change. I'll call it kCompoway, as the other KM50 test does, and use it in the expected Line values for the Wattlet scans. The numbers behind the aliases should not change, so those expectations still describe the same scan order: CompoWay/F on nodes 1 to 99 and then 0, followed by Modbus.

For the frame-address check I could keep "checkKind != kCompoway". I'd rather ask the registry which backend the kind maps to and compare it with &kModbusRtu. The check is about Modbus frame layout, so it should fire only for Modbus. It should not fire for everything that merely isn't CompoWay/F, and a later third protocol would then not be measured against Modbus. Protocol 2 is treated as Modbus elsewhere, so the check depends on ProtocolBackendFor mapping kind 2 to kModbusRtu. That mapping needs a look before I rely on it. If kind 2 resolves to nothing or to another backend, those probes would quietly lose the address check.

The tests should keep pinning the same things. Each scanned line has to record the right protocol, timing fields and address order. A Modbus probe has to carry its address at the position checked today. Wattlet must refuse address 0 for Modbus alone and addresses above 99 for CompoWay/F alone with a 400. The include swap should leave those expectations untouched apart from the renamed alias. Nothing in this file should still reach for the rs485 header.